The locking rules for the window thread and the clock's worker thread live only in comments and docs/threads.md: which members a lock guards, which functions must be called with a lock held, and which must never be. Nothing checks them, so a missed lock or a dialog opened while a shared lock is held goes unnoticed until it races or deadlocks. We want clang to check these rules when it compiles, starting from the critical section and its scoped guard, so that the clock, the observation trail and the universe can state their locking needs and have them enforced.

Right now CriticalSection wraps a std::recursive_mutex. Its enter, leave and tryEnter keep the per-thread count of shared holds, and it offers lock, unlock and try_lock aliases so it works with std::lock_guard. CriticalSectionGuard enters in its constructor and leaves in its destructor. None of this is visible to clang's thread-safety analysis, so the other files cannot declare GUARDED_BY, REQUIRES or EXCLUDES against it. The base primitive has to be annotated before anything else can be.

I'll include the project's ThreadSafety.h and mark CriticalSection as a capability of kind "mutex". enter, lock and the other acquirers get ACQUIRE(). leave and unlock get RELEASE(). tryEnter and try_lock get TRY_ACQUIRE(true), since they return true on success. The guard becomes a SCOPED_CAPABILITY. Its constructor gets ACQUIRE(section) and its destructor a bare RELEASE(). In the constructor body I'll call section.enter() on the parameter, not on section_. That way the analysis ties the acquire to the same expression named in the attribute. The behaviour is unchanged because section_ is a reference to that same object. I'll write the usage rule in the header comment: a GUARDED_BY member may be touched only inside a guard or between enter() and leave().

The awkward part is re-entry. The docs say each re-entry counts, and the clock and trail accessors lock themselves and may be called with the lock already held. The analysis does not model re-entry, so marking those accessors EXCLUDES would raise false warnings. The header will say this plainly, and the rule will be to leave EXCLUDES off any function that may take a lock its caller already holds. SimulationClock::stop is one such case, because OnTick can call it with the lock held. I'll annotate only what holds without exceptions: Save and Load on the trail, and the button commands on the universe, which open dialogs.

The clock becomes a capability itself. The trail and the universe expose their locks through RETURN_CAPABILITY accessors, Mutex(), UniverseMutex() and Clock(), so other code can write REQUIRES against them. Those headers change alongside this one. The check I care about is that a clang build with -Wthread-safety stays clean. I'd also like a small negative case, reading a GUARDED_BY member without a guard, that should warn. The hold counting should still come out the same through the guard, so sharedLocksHeldByThisThread returns to zero after the guard's scope ends.